The benchmark's --smallest table tells you how long the build took and how big its file is in megabytes, and it compares that size with montage's file. It does not tell you how much --smallest saves over an ordinary build of the same 32-bit sheet, and that saving is the whole reason the option exists. Without it you have to work the number out by hand from two separate tables. The table should give the --smallest file's exact byte count, the default build's byte count for the same sheet, and the ratio between them. The montage columns should stay as they are.

For each set, the benchmark builds the sheet at depth 32 and then at 24 in a loop. Each depth is built several times and the fastest wall time is kept, and the loop reads the sheet's raw rows back to compare them against zlib level 9. For the two larger sets it then runs the CLI once with --smallest into a separate file. It prints the wall time, the cli time, the peak memory and the file size divided by 1e6. When montage is present it also prints montage's size in MB and the ratio. The CLI is never asked for the default 32-bit file's size at any point, so the one comparison that shows whether --smallest earns its extra time is missing.

The default 32-bit file already exists inside the depth loop, written to work + "sheet.png". I can record its size right after the timed runs, when depth == 32, into a variable declared before the loop. I'll call it defaultBytes and start it at zero. I'll read it there and not rebuild the default form later, because a rebuild would cost another full build per set for no gain. It has to be read before the depth-24 pass writes over the same path. That is why the capture goes inside the loop, gated on the depth, and not after it.

On the --smallest side I'll read the file size once into smallestBytes. It is used three times: the byte column, the /default ratio and the /montage ratio. The current code calls file_size twice. I'll print the two sizes as exact integers with %ju, since they are uintmax_t. Savings between two compressed forms of the same image can be small, and MB rounded to three decimals would hide them. The montage columns keep MB for now. Every row still has to fit in the 256-byte line buffer, and it does comfortably.

There are a few edge cases. If the default build fails, the file may be missing and file_size will throw. That is the same behaviour the code already has for the smallest file, so I'm not adding a new failure mode. defaultBytes is overwritten for every set, so the value can't leak from one set into the next. The division cannot hit zero from the initial value, because the depth-32 iteration always runs before the --smallest block. The header line has to grow to match: "bytes", "default" and "/default" go in after "peak MB", and "montage MB" and "/montage" move to the end. I'll also update the comment at the top of the file to say the smallest file is now compared with the default form as well as with montage.

The output can't easily be asserted in an automated test, so I'll check it by running the bench. The header columns should line up with each row. The default byte count should equal the size of the depth-32 sheet from the main table. The /default ratio should equal smallest over default.